When a script shows a whole-window brush every frame, the display copies the brush into its back buffer each time. Nothing reads that buffer until a sprite, a rescale, a grab or a later draw needs it, and the window takes its pixels from the brush itself, so the copy is usually wasted. I want that copy made only when something actually uses the buffer. Whoever reads either picture must still see the buffer exactly as the copy would have left it when it was asked for, even if the script has since drawn into the brush, freed it, or shown another brush.

Today the bitmap layer already delays work in two ways. A copy a front picture owes from a back buffer is kept in gOwed and paid later, and drawing can be held for one picture through HoldBitmapUse, which runs a settle callback before the picture is next locked. A plain copy of a brush into the back buffer has no such path. It happens at once, so each frame of whole-window brushes pays a full-size blit into a buffer that the next frame probably overwrites unread.

I plan to keep a single pending copy, holding source, destination and rectangle. It gets made in SettleIfInvolved whenever the destination is touched, or whenever the source is about to be written. A read of the source leaves it alone, since a read cannot change what the copy would produce. OweBitmapCopy has to settle it first when the new debt's destination is either picture, because a deferred copy into that picture, or from it, comes before the debt. The pending copy is older than any held drawing and any owed copy, so it always goes first. I also want it made with the platform's own offscreen locks and a row-by-row memcpy. Going through the pictures' normal locks would re-enter the settling machinery and could run the held drawing before the copy, which reverses the order.

I chose not to reuse the owed-copy slot. That slot already has a meaning tied to EndOwedDrawing, and a display can have an owed front copy and a deferred back copy pending at the same moment. Keeping the two records separate makes the ordering explicit. Picking up a second copy needs a rule. If the new copy covers the old destination rectangle, the old one can simply be dropped. If it does not, the old one has to be made first. DropOwedCopyCoveredBy is the natural place for the drop, but it must not drop while another picture owes the buffer's pixels, because paying that debt reads the deferred copy's result. That is the "buffer covered" case.

There are more edges. Freeing the source must make the copy first. Freeing the destination must forget the copy, so that a later write to the source does not land in freed memory. Swapping pixel stores between front and spare must settle everything beforehand. The function also refuses anything it cannot safely hold, and the caller then copies at once. That covers null or identical pictures, negative origins, empty sizes, rectangles that do not fit inside both pictures, non-picture kinds such as alpha planes, driver-owned stores, and any case with an adapter present.

The caller side is the display code that shows brushes. It still needs a look to decide where to call this instead of a plain blit, and the header needs a declaration that spells out these guarantees.

The unit test should pin each guarantee by reading pixels. It should check that a read of the buffer sees the source as it was when the copy was asked for, even after the source changes, and that the copy stays inside its rectangle. It should cover the source freed before the read, partial copies made in order, full copies replaced, and a destination freed without harm. Held drawing must appear over the copy. A front copy owed the buffer must get the copied pixels in all five endings. Finally, each invalid argument must return false. A separate end-to-end test should grab the window after frames of whole-window brushes, to confirm that what is shown matches what the brush looked like when it was shown.